The options window has a button for carrying documents over to the next year. It should run the carry-over for the year chosen in the window. When it finishes it should show a single message: "Zakończono." If some documents could not be carried over, the message should also list each one with its reason. The button should then be disabled so nobody runs the carry-over twice. Today this behaviour is not pinned down by tests.

I want the click handler for ButtonPrzepiszDokumenty in the options window to hand the selected year to the carry-over routine. The routine returns the list of documents it skipped. The handler then builds one message box from that list and disables the button. The carry-over touches the database, so I need a seam: a replaceable function on TDataZaangazowanie, set through UstawPrzepisanieNaKolejnyRok. It takes the connection and the year and returns a QStringList. The handler calls it, and a test can swap in a fake. I prefer this to running real data through the database because it keeps the test fast and focused on the window's part. Passing an empty function restores the default, and the test must do that at the end so later tests are not affected.

The message is exact. With nothing skipped it is just "Zakończono.". Otherwise it continues with "\r\n\r\nNie przepisano dokumentów:\r\n" and the skipped entries, probably one per line. The test should check both cases: the year that reaches the routine (2024 for the fixture's setup via otworzOpcje(5)), that exactly one box appears, its text, and that the button ends up disabled.